The HomeFolderPath test checks that its result lands above live temporaries with a hand-written block of temp-area arithmetic. Other tests need the same check, and copying these offset assertions everywhere is fragile. I want that check pulled into a shared test helper so each test states it in one line.

Right now the test appends a live temporary u"live", reads the current position p from GetTempAreaStats, calls HomeFolderPath(p), and then asserts three things. The result must sit at TempAddress(p + 1). The position must advance by 2 * 11. The "live" string at TempAddress(1) must be unchanged. The 11 is tied to the length of "/home/user/" in an opaque way, and the whole pattern probably recurs in other temp-returning functions. I'll move it into a helper in a shared test header under tests/runtime/core. The helper takes a callable that receives the offset p and returns the produced string, so the call site just compares it with u"/home/user/".

The helper has to keep every guarantee the inline code had. It must set up a live temporary, check the result starts just above p, check the position advance matches the result's size rather than a hard-coded number, and confirm the live temporary is intact. Otherwise the refactor weakens the test. The header needs to be included here, and the explanatory comment moves into the helper.